When the "start with the system" option is saved, the login autostart entry runs whichever program did the saving. If the settings are changed through quillo-cli, the entry ends up pointing at quillo-cli with "-m". That program cannot start minimized into the tray, so autostart is broken.

The entry should always start the desktop program, whichever program writes the settings. That program is the one beside the running executable in an installation, or in the build tree's app folder during development. If neither can be found, the entry should fall back to the bare name so the session's PATH resolves it.

Today UpdateAutostartEntry takes ExecutablePath() and writes it into the Exec line. Both the desktop app and quillo-cli call SaveSettings, so the entry follows the last writer. I want a separate lookup that resolves the desktop program. If the running file is already named "quillo", I keep it. Otherwise I try "quillo" in the same folder, which covers installations. Then I try folder/../app/quillo, which covers a build tree where the cli sits in src/cli and the app in src/app. When nothing matches, I return the bare name. I could have used QStandardPaths::findExecutable on PATH, but an installed sibling is a better match for the running version than whatever happens to be on PATH.

To keep this testable, I split it in two. ChooseDesktopProgram takes the executable path and an injected IsExecutable predicate. DesktopProgramPath supplies the real check: stat plus S_ISREG plus access X_OK. A found path is cleaned, so "../app" collapses. I check the file name exactly, so "quillo.bak" or an empty path falls back to the name. The sibling check comes before the build-tree one.

In the data-folder test I want a table of cases. It should pin the preference order, the cleaned build-tree path, the fallback for no candidates, an empty path and a look-alike name. It should also check that the test binary resolves to something whose file name is "quillo". The settings test's expected Exec line must switch to DesktopProgramPath. A CLI test should confirm the entry never names quillo-cli, survives an unrelated save, and disappears when the option is turned off.